The temporary-file type, under which a new file is built beside its target, is declared only inside this source file. The whole-file replacement code in another file needs the same temporary, the same cleanup of leftovers and the same move into place. Both should use one declaration instead of keeping private copies.

Right now this file declares Temporary together with a forward declaration of ShareLock, just ahead of ShareLock's own definition. Temporary makes a "TARGET.new-PID-N" file and holds it through a ShareLock so that sweepLeftovers leaves it alone. Because the declaration is local to this file, file_replace.cpp cannot use it without copying it. I am moving the declaration, along with sweepLeftovers, placeFile, logStillHolds and the disk-error helpers, into a new internal header in namespace rt. This file keeps the definitions and includes that header. A second copy of the declaration would drift out of sync, so one shared declaration is the better choice.

With the block gone, ShareLock's class definition follows directly after the lock-file comment. The header forward-declares ShareLock for Temporary's unique_ptr member. Temporary's destructor is declared out of line, so it still has to be defined here, where ShareLock is complete. I also need to check that every function the header declares has a matching definition and linkage here, rather than being static. Existing tests of leftover sweeping and of placing files should keep passing, and file_replace.cpp should now build against the shared header.